On a pty (no modem counters or lines), the POSIX serial port quietly turns the caller's line-poll timeout into an infinite wait. The caller still believes it is polling the line state on a timer. The port should say outright that its line state cannot be observed. The pump loop can then choose for itself not to poll, and wait() can always honour the timeout it is given.

Right now PosixSerialPort::startCommWait always returns kUnsupported. The controller reads that as "poll the line state", so it passes kLinePollMs to wait(). Inside wait(), when linesObservable_ is false, the timeout is silently swapped for -1. The effect is correct, since polling a pty is pointless, but the policy lives in the wrong layer. wait() no longer means what its argument says, and a stop-time drain timeout of kDrainPollMs would also be turned into an indefinite wait on a pty. I'd rather the port report the fact and let the caller decide.

So I'm adding a kUnobservable value to CommWait. startCommWait returns it when linesObservable_ is false, which relies on beginIo having set the flag first. wait() then passes timeoutMs straight to poll. In SerialController::pump, kUnobservable clears both commEvents and a new linePolling flag, and the timeout becomes -1 unless the controller is stopping. A test should check that a pty reports kUnobservable and still honours the drain timeout while stopping. It should also check that a real tty with counters keeps reporting kUnsupported and polling. Any other switch over CommWait probably needs a look for the new value.